When the converter fails because it rejects the box file, for example because of a page the document lacks or a piece with none of its page, the user sees only the converter's raw last line. They need a plain explanation that the drawn pieces no longer fit the document, and a hint to reopen it if the file changed.

Right now failureMessage takes the last line of standard error and adds a human meaning only for two exit codes, kCrashedExitCode (9) and kTimedOutExitCode (10). Every other failure passes through without that added sentence. The converter's ExitCode enum has fixed numbers, and 6 is the code for a box file it refuses. The box file is the plan the window drew, so the user never wrote it by hand. A rejection most likely means the PDF on disk changed after the plan was drawn, and a raw converter line won't tell them that or what to do about it.

I'll add a named constant for 6 next to the other two, and rewrite the comment above them to say these are the codes whose reason line needs a word for the user, and why a bad box file points to a changed document. Then I'll add a first branch in the if-chain with a translatable sentence that tells the user to open the file again. The other branches keep their wording, and the last line of standard error is still taken as before. A test should run failureMessage with code 6 and check that the new text appears. It should also check that codes 9 and 10 keep their messages and that some unrelated code still gets no meaning attached.